The setup program and the uninstaller are often run from a download or temp folder. Any DLL that happens to sit next to them can be picked up instead of the system copy. Both programs should load system DLLs only from the system location, and their dialogs should still work as before.

Today WinMain calls InitCommonControls, which is declared in commctrl.h. That makes comctl32 a static import, so the loader resolves it from the program's own folder first, before any of our code runs. Restricting the DLL search path inside WinMain therefore cannot help with that import. A call to restrict the search has to come first in WinMain, and comctl32 has to be loaded explicitly at run time afterwards, with its initializer looked up dynamically. Delay-loading is another route, but it spreads the behaviour into linker settings. A small shared helper in common keeps the order visible at the call site. The same two calls go into the uninstaller's WinMain, and the commctrl.h includes go away. I still need to check the remaining static imports of both programs, probably only system-known DLLs, and confirm that the setup engine's code loads nothing before WinMain.

The run-time initializer must tolerate the DLL or its entry point not being found, since the wizard still needs to show an error. A test should pin down several things: comctl32 no longer appears in either import table, and a dummy DLL placed beside each program is never loaded. The wizard and uninstaller dialogs should still create their common controls. The unreadable-description message should still appear when a description exists but fails to load.